The sources are formatted inconsistently. Some one-line function bodies sit on a single line, trailing comments are not aligned, and include lists are out of alphabetical order. I want a uniform formatting pass across the project so that diffs stay clean and reviews focus on real changes rather than on whitespace.

In this header, the FunctionInfo struct has a trailing comment on `letter` that does not line up with the one on `name`. Index(FunctionId) is also written as a single-line constexpr function. Elsewhere the same style drift appears: MainDialog::SelectFunction, OnStop and some of the page accessors are one-liners, ReportOption's field comments are unaligned, and include blocks in the MainDialog sources are not sorted. The cause is probably that no single formatter configuration has been applied everywhere. The aim is consistent output, so hand-editing only this header would miss the point.

I am applying the formatter's rules rather than choosing a house style per file. Short function bodies go onto their own lines with braces, trailing comments are aligned, and includes are sorted by path. Some rules pull the other way: an empty constructor body such as OptionReader's collapses to {}. Behaviour must not change. Index still returns the cast, and FunctionTable and FunctionOfLetter keep their contents. The existing tests should pass unchanged, and a format check in the build would keep the style from drifting again.